Downloads can end up sharing a transfer thread with another download that is running. New downloads get threads handed out in turn, and only a download that becomes active takes a free one. So resuming a queued download from its card, retrying, or resuming after the network comes back can put two running downloads on one thread, or a stopped transfer still writing there. Every attempt to run should get a thread no other download holds, even if that means using more than five threads.

Right now the manager's transferThread() hands threads round-robin modulo MaxActiveDownloads when a download is created in populate(). takeFreeTransferThread() only checks m_activeDownloads, and only when a download becomes active. Neither one looks at queued downloads, at whether a download is actually running, or at whether a stopped transfer is still writing on that thread. A queued download resumed from its card runs next to the five active ones and can collide. The fix is to let Download ask for a thread each time an attempt starts. I will add a thread-source callback that Download::start() and startDirectDownload() call through takeTransferThread(). If no source is set, the download keeps the thread it was given.

On the manager side, populate() passes nullptr as the thread. freeTransferThread() prefers the download's own thread while no other download holds it, because its own stopped transfers may still write there. Failing that, it takes any thread no other download holds, and it creates a new thread when none is free. "Held" means downloading or still transferring, per the new holdsTransferThread(), and the check covers both active and queued lists. The callback should capture the manager through a QPointer. Tests should check that a resumed queued download gets a sixth thread, and that a retry keeps its own free thread.